Message boxes whose text uses a bare carriage return to break lines, as the old Windows dialogs did, show everything on one run-on line under Qt. For example, "Operador inválido.\rOperadores" does not break. These messages should break where the old boxes did, whether a line ends in CR or CRLF.

Today QtDialogService::messageBox passes the caller's text straight into the QMessageBox constructor and sets Qt::PlainText. Qt breaks plain text only at LF, so a lone CR leaves no visible break. The messages were probably written for the Windows API boxes, where CR broke the line. I do not want to go through every call site rewriting strings. Instead I normalise once inside messageBox, since all the message variants likely go through it. First I turn CRLF into LF, then any remaining CR into LF. The order matters: if I converted lone CRs first, a CRLF would become two LFs and leave a blank line.

The test should go through the public information() call. It catches the modal box and reads box->text(). The input mixes a lone CR and a CRLF and includes a non-ASCII character. It expects exactly "Operador inválido.\nOperadores\nfim", with no doubled newline. The prompt dialogs do not build through messageBox, so they still need a separate look.